MainWindow keeps a member pointer to the unit-line watcher, plus a forward declaration for it in the header, but nothing outside connectPages uses it. Clean this up so the watcher is kept only where it is set up, while the home page still shows and updates the unit line as it does now.

Right now connectPages creates a UnitLineWatch with MainWindow as its parent and stores it in m_unitLine. It connects the watcher's changed signal to HomePage::showUnitLine and seeds the home page once with line() and details(). The member is probably read nowhere else; I still need to search the rest of MainWindow to confirm. If it is unused, the member and the "class UnitLineWatch;" forward declaration in the header are just clutter. The QObject parent already owns the watcher and the connection keeps it working, so a local auto* pointer in connectPages does the job.

Once the member goes away, the neighbouring comments on m_lastBackup and m_copyChanges need realigning. The source file still needs the full UnitLineWatch include, which it already has because it calls the constructor. Nothing changes at runtime. A check should confirm that the home page still gets the initial unit line and later updates when the watcher emits changed.